The networking code uses the C++ standard library only for one mutex guarding the fallback resolver path. That pulls the C++ runtime library into the service, costing every process about a megabyte and adding start-up time. The resolver should behave exactly as now, one caller at a time on the shared path, without that dependency.

Today net_resolve_ipv4 first tries gethostbyname_r with a stack buffer of RESOLVE_BUFFER_SIZE. Only if that returns ERANGE does it fall back to gethostbyname, which uses a shared static buffer. That is why it is serialised through a std::mutex held by a std::lock_guard, and the lock stays held while take_last_address copies out of the shared result. The std::mutex is the sole reason for the mutex header, so it is what drags in the C++ runtime. I replace it with a pthread_mutex_t that is statically initialised with PTHREAD_MUTEX_INITIALIZER, so no constructor runs at start-up. I leave a comment saying why, so nobody swaps it back.

Without RAII, the unlock has to be explicit. I must keep the lock held until take_last_address has finished reading the entry and h_errno. So I store its result in a local, unlock, then return it, and I make sure no early return slips in between. Other files probably still pull in C++ library pieces, and the link flags may still name the C++ runtime; both need a look. A test should check that concurrent oversized lookups still each return the right last address and count, and that the built binary no longer depends on the C++ runtime library.